Japanese trace and error messages such as the CDSBSObj::Load failure text are emitted in the source file's encoding, which is probably UTF-8, rather than Shift-JIS/CP932. The engine and its logs expect CP932 text. These strings should come out as CP932 bytes, and tests that check the trace text should keep matching.

Today the failure lambda in CDSBSObj::Load passes a plain Japanese narrow literal to Trace. Its bytes are whatever encoding the source file was saved in, so the trace sink receives text that does not match the CP932 the rest of the engine uses. Several other modules have the same kind of literal. I want a single way to turn such a literal into CP932 at the point where it is written. A suffix like `_sj`, taken from a shared header, lets each call site stay a simple literal, and it also works for format strings with %s arguments. The alternatives have drawbacks. Escaping the bytes by hand would be unreadable. Converting at runtime inside Trace would wrongly re-encode arguments such as file paths.

In this file the change is small: include the header and add the suffix to the format string. The format specifiers and the null fallbacks for entry and archive stay as they are. The CDSBSObj test searches the captured traces for the failure prefix, so its expected string needs the same suffix. That keeps it comparing against CP932 bytes rather than the source encoding. A test should confirm that a failed load, for example of a missing file, still produces that prefix.